In FrmQuota, the mapping from each WindowCommand to its tool button and menu item is written out as a long switch inside BindCommand. It ends in a fallback that returns null controls, so an unmatched command would go on to call connect with null pointers. The mapping is hard to scan and needlessly verbose for what is a fixed pairing. I want the pairing expressed compactly, in one place, in the same order as the WindowCommand enum. Binding behaviour must stay exactly the same for all nine commands.

Today BindCommand builds a lambda that switches over WindowCommand and returns a pair of raw pointers, the QToolButton and the QAction, read from the current FrmQuota instance. It then connects the button's clicked signal and the action's triggered signal to the given receiver with the run callback. There are nine cases, one per enumerator. After the switch comes a fallback returning {nullptr, nullptr}, which would hand null pointers to connect. The switch adds ceremony around what is really a fixed table.

I plan to turn the mapping into a static constexpr array indexed by the command's integer value. The entries can't be the widget pointers themselves, because those belong to an instance, so I'll store pointers to members, QToolButton* FrmQuota::* and QAction* FrmQuota::*, and dereference them with this->* at bind time. Because these are pointers to members, the table can be constexpr and shared across all instances. Keeping the switch, or building a per-call map of live pointers, would keep the verbosity or add work on every call.

The cost is that the table's order now carries meaning. Its entries must follow the enum's declaration order exactly: ServerReload, ServerAdd, ServerDel, User, Del, Reload, Import, Export, UserImport. I'll say so in the comment on the enum in the header, so anyone who adds or reorders a command knows to update the table too. An out-of-range value would index past the array, and the switch's fallback would have passed null pointers to connect, so neither handles bad input well. I'll rely on callers passing real enumerators. A test should bind each of the nine commands and check that clicking the expected button and triggering the expected menu item both run the callback, for example BtnUserImport and EdtMenuUserImport for UserImport. That would catch any misordering in the table.